Text engraving can only use SHP stroke fonts today. Users want to engrave text with outline fonts as well, such as installed families or faces inside a font collection. They also want fallback fonts, so that a character missing from the main font is taken from the next font that has it. For that to work, the layout of a block of text and the counting of program lines must accept characters whose shapes come from an outline font as readily as stroke-table characters. Placement, ink extents, point output and line counts must stay the same for existing SHP text.

Right now the block layout knows only one kind of shape. `PlacedShape` holds a `const StrokeTable*`, and the loop that places items dereferences `std::get<TextGlyph>(item.what).shape`. `endOf` reads the last stroke point as the advance, and it returns a default `StrokePoint` when the table is empty. `xOf`, `yOf` and `alongOf` take `StrokePoint` references, and `includeInk` and `appendShape` walk the table with `size()` and 1-based `at(j)`. `countShapeLines` also takes only a `StrokeTable`. An outline character cannot go through any of this, even though `TextGlyph` is getting an `outline` pointer to a `GlyphShape` next to `shape`.

The layout does not care where the points come from. It needs a size, a point at each index with a pen state, and an end point. `TextGlyph::view()` already hands back a `GlyphView` over whichever pointer is set. So I will make `PlacedShape` hold a `GlyphView` by value, and have the coordinate helpers take `GlyphPoint`. That way one code path serves both font kinds. I could template `BlockLayout` on the shape type, or branch on which pointer is non-null at every use. Both would double the code or scatter checks through it. The view keeps the layout arithmetic exactly as it is.

`endOf` turns into `shape.advance()`. I need to check that `GlyphView::advance()` keeps the old meaning for stroke tables: the last point, or a zero point when the table is empty. Otherwise vertical centring (`characterHeight - endOf(shape).x`) and horizontal advances would move for existing SHP text. For outline shapes the advance probably comes from the glyph metrics and not from a trailing point. That is another reason to ask the view for it instead of reading `at(size())`.

In `appendShape` I take each point by value (`const GlyphPoint point = placed.shape.at(j)`), not by reference. A view over an outline may compute its points on the fly, and a reference to a temporary is something I don't want to rely on. `includeInk` keeps its rule: it counts only segments whose end is `PenDown` and whose start is not `PenNotSet`. So outline glyphs must report pen states in those same terms. I should confirm that in the view.

For line counting, I move the body into `countViewLines`, which takes a `GlyphView` and sits in an anonymous namespace. `countShapeLines` then gets two public overloads, one for `StrokeTable` and one for `GlyphShape`, and each wraps its argument in a view. The header declares the new overload. The counter that sums lines without laying text out can then handle mixed fonts. The empty-shape early return stays. `engravesSomething` still takes only a `StrokeTable`. Whether outline glyphs need an equivalent check depends on how `readShapes` and the glyph source use it, so that needs a look.

Tests should pin down a few things. SHP text must give byte-identical programs and line counts, both horizontal and vertical. A `GlyphShape` placed in a line must advance by its own advance and add its strokes to the ink extent. `countShapeLines` must give the same result for a `GlyphShape` and for a stroke table with the same points and pens. An empty shape must still count as empty, and a mixed line with a fallback glyph must lay out in order.